When SQLite reports that the database is locked or busy, the error the user sees is always in English with a fixed "seconds" wording, while the rest of the application speaks the user's language. The busy message should come from the application's own translatable texts, keep a proper singular/plural for the timeout, and still carry the engine's own message, so users are not shown untranslated English.

Right now SqliteDatabase::error checks whether the primary result code is SQLITE_BUSY or SQLITE_LOCKED. If it is, it builds a literal English sentence with QString::arg, putting in BusyTimeout / 1000 and the sqlite3_errmsg text. Nothing there can be translated, and "seconds" is plural even for a one-second timeout. The password-limit messages and several start-up texts are moving to the shared SystemText helper: SystemText::get looks up a key and falls back to English, and SystemText::withNumber fills %1 and picks the matching form. The busy text should use the same helper under a new key, ErrorMessageDatabaseBusy, with a "{second|seconds}" choice.

I'm putting the wording in a small anonymous-namespace function so error() stays readable. I fill %2 with replace and not arg. That way the number fill from withNumber can't renumber placeholders, and a stray % in the engine message does no harm. The ErrorNumber::SystemError code stays as it is. A test should force a busy lock and check that the message holds the timeout and the engine text, and that a translated key, if one exists, is used.